Signing a large PDF fails because /api/sign-pdf caps the whole upload at the same limit as every other form body. Scanned contracts run to hundreds of MB and are rejected. The agent should accept much larger PDFs by default, with the ceiling adjustable through CHIPKEY_MAX_PDF_BYTES. It should refuse an oversized upload with a 413 that names the limit. It should also keep several large uploads from exhausting the computer's memory.

Today ReadUpload reads multipart bodies itself. It reserves the pdf part's buffer from Content-Length, but it drops that length when it exceeds kMaxFormBytes and caps the running total at kMaxFormBytes, the limit every form shares. Raising kMaxFormBytes would let every endpoint take huge bodies. So I want a separate PDF limit for this path only. The body limit is that limit plus a small allowance for the other fields and part headers. MaxPDFBytesFrom reads the environment setting and accepts only a positive decimal; null, empty, zero, junk or trailing characters fall back to the default. PDFTooLargeText puts the limit in the 413 so users know what to shrink to.

Each upload holds its full size in memory until its answer is sent, so the limit alone does not bound memory. UploadSlots counts the bodies held at once and refuses a new one when full rather than queueing it, since waiting would still hold connections. TryTake returns a shared handle, so an answer still streaming from the buffer keeps its slot. The handle probably also keeps the counter alive through shared_from_this. The header probably needs <mutex> and <memory> checked. Tests should pin the setting parser's fallbacks, the limit in the 413 text, a slot refused at the cap and freed on release, and a 413 for an announced over-limit length before the body is read.